When the source-columns reader keeps part of a document as text, that leftover JSON echoes each scalar exactly as it was spelled in the input. The same number can therefore come out in different forms depending on how the source wrote it, and this text does not follow the canonical number layout that compact JSON uses elsewhere. An integer literal too large for 64 bits, for example, should come out as the double it reads as, written in canonical form (such as 1e+23), and negative zero should keep its sign. The substituted values must stay exactly where they were.

Today `write_substituted` has its own iterative writer. It keeps a stack of frames over element and member iterators, emits brackets and commas directly, and writes keys through `append_json_string`. For a scalar it appends `v.raw()`, the source text. Before writing any value, it binary-searches the sorted `substitutes` by node index and writes the replacement text when there is a match. The raw path is the problem: numbers keep whatever spelling the input had, so the leftover text is not normalised. This writer also repeats walking logic that a shared compact writer probably already has.

My plan is to call `json::write_compact` with `text::FloatLayout::Canonical` and give it a callback. The callback runs the same `lower_bound` lookup on `substitutes`. On a match it appends the replacement text to the output string and returns true. Otherwise it returns false, and the writer emits the value itself. I could instead patch the scalar branch here to format numbers, but then this file would keep its own copy of the walk and the escaping, and the two writers could drift apart. I still need to check that `write_compact` asks the callback for every value, containers included, because a substituted node can be an array. A hit must replace the whole subtree, as the current code does. Sorting `substitutes` first stays unchanged, since the lookup depends on it.

There are edge cases. Negative zero has to come out as -0.0, not 0. A literal past 64 bits is now read as a double and written in float form, so its decimal digits no longer appear. Strings now go through the shared writer's escaping instead of raw source text. The header changes from `json/string_escape.h` to `json/compact_writer.h`; I need to confirm that nothing else in the file still uses `append_json_string`.

The existing test for integer literals outside 64 bits searches for the full digit string, so it has to change. It should assert the exact fragment `"coordinates":[[-0.0,1],[1e+23,2]]` in the rest text. That checks where the value sits, the canonical float spelling and the sign of zero, and it prints `rest` when it fails.